The end-to-end test helper header defines its own routines for copying the game's data directory into a temporary directory and for stripping colour escapes from displayed text. Other test code probably needs the same behaviour. These routines should live in one shared place so they are not duplicated and cannot drift apart.

This header, inside namespace e2e, carries two inline utilities. CopyData recursively copies HM_SOURCE_DIR/data into a TempDir's path. Plain drops each 0xA4 byte together with the two characters after it whenever i + 2 < text.size(); otherwise it keeps the byte. The output-reading helper further down is documented as matching with colours stripped, so it probably calls Plain. Keeping copies of such helpers in each test header invites divergence. If one copy's bound or escape byte changes, tests that read colour-free output would disagree. So I am deleting both definitions here and relying on a common test-support header to provide them.

Other files have to change with this. The shared header must define CopyData and Plain with the same behaviour, and this file must include it, or the reader and callers here stop compiling. Since the names do not change, no callers need editing. The escape-handling edge case must survive the move unchanged. When 0xA4 falls within the last two bytes, the condition is false and the byte is kept. A unit test on the shared Plain should fix that case, along with the normal removal of the byte and its two digits.